When SKYVOLTA_VOIDLOG is 1, the void log writes to stderr. Reopening the log, either with a new setting or by turning it off, closes the previous stream, and that can close stderr itself. The process then loses its error output for the rest of the run. Reopening should close only a file the log opened, and only once.

Beyond that fix, the per-frame void check is barely covered. Nothing confirms that it samples only racing frames at the chosen interval, applies the percentage threshold exactly, reads the right part of the screen in headless and windowed runs, or reports the player's place correctly.

Today void_log_open closes the stream it opened before whenever it is called again. That is right for a file opened from a path. When the setting is "1", though, the log goes to stderr, and the next open, including one with "0" to turn the log off, calls close on stderr. The existing test only switches between a real path and "0", so it never reaches that case. Its comment says each open closes the previous one once, and I need to add "but never stderr" and make the code match: close only what the log opened itself.

For the test, I first open the log with "1" and discard the captured stderr. Then I take a count of open files. Opening the real path should raise that count by one, and turning the log off twice should bring it back to exactly the starting count. If stderr were closed, the count would drop one below. If the file were closed twice or never, the count would also differ, so the same two checks catch all three faults. The header check on the file stays as it is. I need a helper that counts the process's open descriptors; if the support code lacks one, it belongs there.

The larger gap is void_log_check. It depends on the game state, the sampling interval, the threshold and whether the run is headless. The threshold and interval come from environment switches read when the log opens, and the log opens on the first check. So I run each threshold in a child process with SKYVOLTA_VOIDLOG=1, SKYVOLTA_VOIDEVERY=2 and a given SKYVOLTA_VOIDPCT. I collect the "VOID f" lines from its output and check the header appears exactly once, which confirms a single open.

The child clears a window white and scissors the left 320 columns of the 640 x 480 corner to black. It then sets the player's position, a heading of 0x12345 and course 7, which has no course data, so the chunk reads -1. It steps seven frames. Frames 0, 2, 4 and 6 are sampled. Frame 2 has state 2 and frame 4 has sub-state 4, so neither is a racing frame and both must stay silent even though they fall on the interval. Odd frames are never sampled. Frames 0 through 5 run headless and read the corner, giving 50% black. Frame 6 runs as a window and reads the whole 1920 x 1080 drawable; the same 320 x 480 block is about 7% of that.

The expected lines pin the format: the frame number, the percentage right-aligned, the player's coordinates, and the heading shown as 9029, which is the low 16 bits of 0x12345. They also pin the cell with its gx and gz, and the chunk. The rows fix the comparison as greater-or-equal. At 49 and 50, frame 0 is reported. At 51, nothing is. At 7, both frames are reported. At 8, frame 6 drops out and only frame 0 remains.

The child has to restore headless to 0 afterwards. It is given the GL window helper and the board, flight and host RAM headers so it can set these cells. If any of the parent test's checks on a run fails, the captured output goes into the message so the failure is readable.